The expression evaluator does not follow the project's current naming rules. It sits directly in the top-level tolvane namespace next to unrelated application code. Its private helper types carry a T prefix, and its internal helper functions are written in PascalCase, which looks the same as the public entry points. I want the evaluator placed in a namespace of its own for entry parsing, with plainly named internal types and lowerCamelCase internal helpers, so that it matches the reworked number-text code and the app code. Behaviour, error messages and results must not change.

This file holds the entry evaluator. EvaluateExpression strips blanks and resolves parentheses innermost first, each time writing the inner value back with kEvaluatorDigits. It then splits the text into operands and operators, telling a unary minus from a binary one, and folds the operators level by level, from 1 to kOperatorLevels. Operand values come from OperandValue. It peels nested function prefixes and factorials off the front and applies them from the inside out. Everything except EvaluateExpression lives in an anonymous namespace inside tolvane, and the helpers use the older style: TFunction, TPrefix and TSplitExpression for types, and Split, Apply, Remainder and the like for functions.

The need is consistency, not a bug. The number-text code this file depends on is moving to tolvane::entry, and its helpers become parseReal and formatGeneral. The application-side code goes to tolvane::app. If this file stays in plain tolvane, the calls to parseReal and formatGeneral no longer resolve. So the namespace change is required, not just tidier. I open tolvane::entry with the nested-namespace form and close it with a matching comment.

I drop the T prefix from the internal types, giving Function, Prefix and SplitExpression. I lowercase the first letter of every internal helper. Split becomes splitExpression rather than plain split, because the local variable is already called split. EvaluateExpression and EAssignError keep their names. They are the names other code calls, and the fuzz harness reaches them as tolvane::entry::EvaluateExpression and tolvane::entry::EAssignError. Struct members such as Name, Apply, Operands and Operators keep their capitalised form, as the other files do. Local names like binary_minus become binaryMinus to match.

Two renames need care, because they now match standard library names: remainder and apply. Both are called unqualified with long double or char arguments. Argument-dependent lookup adds nothing for fundamental types, and ordinary lookup finds the anonymous-namespace function before it reaches any global remainder that <cmath> may declare. So the calls should still bind to our versions. I still want the build to confirm this, since an ambiguity would show up there. The prefix table also has a member named Apply. That does not clash with the free function apply, but the names sit close together.

I also replace the reverse loop that runs the pending functions with std::for_each over rbegin and rend. The order stays innermost first, and a null entry still means factorial. resolveParentheses calls EvaluateExpression recursively, so the declaration that the header provides must move into tolvane::entry too. I need to check expression.h for that, plus every other caller, such as the app code, which now has to qualify the call or bring the name in.

No behaviour should change, so the existing tests are the guard once they open the new namespace and use the new helper names. I want them to keep pinning down formatting with kDisplayDigits and kEvaluatorDigits, the ParseReal accept and reject table, and ParseWholeInt32 limits. I also want a few evaluator cases kept covered: a doubled sign such as "-(-5)" giving 5, nested prefixes like "sqrtsqrt16", a factorial under a function, and "%" outside the 64-bit range giving NaN. The fuzz harness checks that a finite result survives formatGeneral and parseReal, and it should keep building and running under the new names.